Several test files each carry their own identical copy of a helper that checks a returned user message: that it exists and has the expected text, caption and icon. The duplication should go away, with one shared definition that every test uses, so the check stays consistent and only needs fixing in one place.

Right now the pattern file tests, the bookmark file tests and the palette file tests each define ExpectMessage inside an anonymous namespace. Each copy takes an optional UserMessage, asserts that it has a value, and then compares Text, Caption and Icon with EXPECT_EQ. The copies are word for word the same. Keeping them in step by hand is fragile, and any new test file that needs the same check would probably add a fourth copy. I'll move the helper into a header under the test support directory, next to temp_dir. Each of these files then includes it and drops its local copy.

The shared header has to declare the function inline, or put it in a namespace that won't clash between translation units, so that linking several test files together doesn't fail. It also needs its own includes for gtest and for the UserMessage and MsgIcon types. ASSERT_TRUE still returns only from the helper, which matches the old behaviour. The palette tests also have ExpectRefused, which probably calls ExpectMessage, so it has to pick up the shared version. I should check whether any other test file still defines its own ExpectMessage. The existing tests are the check here: they should compile and pass without any other changes.